The Mutter window test and the Weston whole-tick test each carry their own copy of the loop that grabs the screen, looks the picture up among the reference scene's tick frames, and checks that the animation advances. The copies have drifted: the Mutter one does not check for an empty grab, does not check that the client area lies on the output, and does not save the closest frame when a grab matches no tick. Both tests should make the same check in the same way.

Right now the Mutter test builds a ReferenceScene itself. It takes six grabs 200 ms apart, crops each to the client rect, and asks for a tick at scale 1 up to running.elapsed() / 30 + 100. On a miss it saves only the grab as "mutter-shot%1.png". It then expects the last tick to be greater than the first. The Weston test does the same with twelve grabs 150 ms apart at its scale, but it also asserts that the screenshot is not null and that the device rect lies inside it, and it saves the closest reference frame next to the grab. Patching the Mutter copy by hand would leave two loops to keep in step, so I am moving the loop into one helper, ExpectWholeTickShots, which both tests call.

The helper takes a callable that returns a full screenshot rather than a cropped image, so it can run the null and containment checks before it crops. It also takes the rect, the scale, the running timer, the shot count, the pause between shots and a file-name prefix ("mutter" here). That keeps each test's own counts and timings and its own prefix for saved pictures. In this file the ReferenceScene include gives way to the helper's header. The test should still fail when no tick matches, and when the first and last ticks are the same.